Every job on a GB or GBA cartridge re-sends the full mode switch and init sequence to the dump board, even when the board is already in that bus mode from an earlier job in the same session. Jobs should be able to skip that redundant re-initialisation.

Today switch_mode builds a device-group block carrying the mode op, runs the fill-table callback, then sends the init block and returns whatever send_buffer returns. Nothing keeps track of which mode the board was last put in. So configure_par always calls f_gba_init or f_gb_init, even right after a successful switch to the same mode. My plan is to record the outcome inside switch_mode itself, since every mode change goes through it. I store the mode op only when the send returns nonzero, and 0 on failure, so a failed switch never counts as being in a mode. I keep that state in a file-local std::atomic<uint8_t> and read it through entered_mode(), declared in the header next to f_gba_init. Using an atomic is probably prudent because FamicomThread jobs may run off the UI thread.

The caller now takes an enterMode flag, and prepare_job has to pass it through. When enterMode is false and entered_mode() matches the wanted proto::kOpGbMode or kOpGbaMode, configure_par treats init as 1 and skips the call. Any other case runs the normal init. The remembered state is stale if the board is unplugged or reset, which is why enterMode is left there to force a switch. Tests should check three things: a successful switch records its op, a failed send records 0, and a GB-to-GBA change still triggers an init.